Painting code that creates its own pens, brushes, fonts, bitmaps or regions has to remember to delete each one on every exit path. An early return or an exception leaks GDI handles. I want these objects cleaned up automatically when the painting scope ends, in the right order.

This header already holds small RAII guards around a device context, such as the class that keeps an HDC and TSavedDC, which pairs SaveDC with RestoreDC. There is nothing yet for an object the painter creates itself. Today every created HGDIOBJ needs a hand-written DeleteObject. Deleting an object that is still selected into a DC is wrong, so the delete also has to come after the deselection. I am adding a small non-copyable owner. It holds the handle and calls DeleteObject in its destructor, skipping a null handle, so a failed create does no harm. Copying is deleted because a copy would delete the same handle twice. A Handle accessor lets callers select it or pass it on.

Order is the subtle part. Locals are destroyed in reverse order of declaration. So the object must be declared before the guard that selects it, and then the guard restores the DC before the object is deleted. I am writing that rule into the class comment rather than trying to enforce it. I could instead fold deletion into the selecting guard, but keeping the two separate lets one object be selected in several places, or used for regions that are never selected. Callers that delete by hand should probably move over; those still need a look. A test should check that DeleteObject runs once, that a null handle is skipped, and that declaring the object before TSavedDC leaves nothing selected when it is deleted.